Reading a service file's fields out of the upload grid by column header ("파일이름", "파일ID" and so on) has no home in the service code today, so it cannot be unit-tested without the real grid control. I want it testable against any cell source.

The header declares TServiceFile with its eight fields (file name, file ID, size, video and audio format, language, quality, release) and a cap, kMaxUploadedFileRows, on published rows. It offers nothing to build those records from a grid. I'll add a free function that takes the row count and a std::function cell(header, row). That keeps the service code free of any grid control, and a test can pass a lambda instead. Row 0 is the header row, so file rows run from 1 to rowCount-1. A rowCount of 1 or less gives an empty vector. I'll leave the cap out of this function. Whoever publishes still has to apply kMaxUploadedFileRows, and I need to check that the caller does.

The header needs <functional>. The definition should keep the Korean header strings as statics and fill the fields in declaration order. The test should build cells from header+row so that any swapped field shows up, for example FileName against FileId or Quality against Release. It should check that rowCount 3 gives exactly two files in row order, and that rowCount 1 gives none. Callers that read the grid by hand today probably need to switch over.